The trend binding is meant to keep its channel settings per project, in a companion file next to the project file, but the project code never tells it when a project has been loaded or saved. So it cannot load or write its settings at the right moment. In addition, the trend blocks read from an older-layout project stay around after a later load of a current-layout project or the demo, so stale settings can leak into an unrelated project. The restart project's companion file is also left on disk after use. Each project should carry its own trend settings cleanly.

Today, a successful load ends in `Named`, which clears the demo and restart marks and sets `g_companion` from the project name. `SimLoadDemoProject` clears `g_companion`, and `SimSaveProject` sets it after `SimWriteFileAtomic` succeeds. None of these tell anyone outside this file that the project changed. `g_oldTrend`, the two trend blocks from an older-layout file, is a global that only `LoadOld` probably fills. Nothing clears it, so after loading an old project and then a current one or the demo, the binding would still see `loaded` set with the first project's data.

I'll follow the pattern of `g_picturesChanged` and `g_shiftHeld`: plain function pointers set through a setter, null meaning nothing happens. That keeps this file free of any dependency on the trend binding. There are two callbacks. `loaded` fires from `Named` once the name and companion are in place, and from the end of `SimLoadDemoProject`. The header says the demo after a failed load is also covered, which probably works because that path goes through `SimLoadDemoProject`; I still need to check this. `saved` fires only after the write succeeded and `g_companion` points at the new path, so the binding writes next to the right file. It returns a bool, but this file ignores the result; per the header, it only reaches the error log elsewhere.

`g_oldTrend` has to be reset at every entry point that starts a load: `LoadFrom`, `SimLoadProjectOld`, and the demo. The header comment then reads accurately: the blocks belong to the project loaded last, and only if that project was of the older layout. Resetting before the load also means a failed load leaves nothing stale behind. `SimLoadRestartProject` already deletes the restart file after loading it. Its companion must go too, because by then the load has handed the settings to the binding. The header comment on `SimOldProjectTrend` needs rewording, and the setter needs a declaration next to the pictures hook.

Tests should check these points:
- Loading an older-layout project and then a current-layout one leaves `g_oldTrend.loaded` false.
- `loaded` fires once per successful file load and once per demo load.
- `saved` fires only when the atomic write succeeds, never on a failed save.
- The restart project's companion file is gone after `SimLoadRestartProject`.
- With no hooks registered, nothing crashes.